The folder-hog and file-date windows drive their walks through a per-walk pacer callback, while other parts of the code report progress and take cancellation differently. Scans, searches and their tests should share one way to report progress and to be cancelled. The folder-hog window's abort test, which clicks "Abort" when the walk reaches a chosen folder, should keep working the same way.

Right now TfrmDirHog builds a GuiWalkPacer that writes the current folder into pnlScan, or it uses an injected `pacer`. It passes a pointer to FolderHogsScan and hands `hogs.walk()` to the frame, so the frame's abort acts on the walk object itself. I am switching this to a Progress reference. The window makes a WindowProgress that shows `status.item`, or takes `scanProgress` when a test sets one. It gives that same Progress to both the scan and `frame_.begin`, which means aborting becomes cancelling the progress. TfrmMods and the core scans move the same way.

In this test file, AbortingPacer becomes AbortingProgress. Its `report(const ProgressStatus&)` clicks btAbort when `status.item` matches the target folder. The test sets `hogs.scanProgress` and leaves the rest alone. The test should still confirm that the partial-results warning "LIST INCOMPLETE ... ABORTED BY USER" appears and that the root is absent. That proves clicking the button still cancels through the shared progress.